The OpenAI Responses codec, which is shared by the plain Responses API and its ChatGPT Codex flavour, can encode requests but cannot turn a successful buffered reply into our neutral chat response. Non-streaming calls to Responses providers therefore cannot produce text, refusals, tool calls, a finish reason or usage. We need the codec to decode a 2xx body into the neutral response, keeping the native body for callers. The finish-reason, usage-outcome and tool-argument rules should be defined once so the streamed path can share them. All of this needs golden and table tests.

Right now the codec covers the request side: the encoder with its Codex rewrites and element conversions such as text format, function-call items and tool definitions. Nothing reads a Responses reply back. The test file matches this. It has golden tests for encoding and tables for the elements, and nothing that starts from a response body. I am adding a buffered decoder, and also the rules the streamed decoder will need, so that the two paths cannot end up mapping status or arguments differently.

The decoder takes the parsed body by value and moves it whole under extensions["openai_responses"]. It takes the ParsedUsage that the transport's Responses parser already read, instead of parsing usage again. It only fails when "output" is missing or is not an array, and then it returns a Transport error reading "OpenAI Responses response has no output array". Items of type message add their output_text and refusal parts to the text and refusal fields. Items of type function_call with a call_id and a name become tool calls, and each carries its own item as its extension. Unknown item shapes are skipped, not rejected. This keeps the decoder tolerant of new item types.

The finish reason is tool_calls whenever a call was seen, even when the status is incomplete because of max_output_tokens. Otherwise, completed maps to stop, and incomplete maps by incomplete_details.reason to content_filter or length. Every other case is unknown: null details, a missing reason, a different case such as "Max_Output_Tokens" or "Completed", a non-string status, an empty object, or null. The usage outcome follows status the same way: completed gives success, incomplete gives incomplete, failed gives error, and anything else gives unknown. Attempts stay 0, because the caller sets them. reasoning_tokens comes only from the body's /usage/output_tokens_details/reasoning_tokens when that is an unsigned integer. Any reasoning count in the parsed usage is ignored, so a test should pass 99 there and expect 0 out.

merge_tool_arguments reconciles the completed arguments with what was already streamed for an open call. What was streamed must be a byte prefix of the completed text, and the function returns the part not yet delivered. Once the call is completed, the only accepted input is the same full text again, and that returns empty. Any conflict returns Transport "conflicting completed tool arguments" and leaves the call unchanged, both its arguments and its completed flag. That no-mutation property is the part worth pinning, since a streamed decoder may keep going after the error.

The header needs the response contract and the metering usage includes, and the test file needs the metering usage header to call parse_builtin_usage("openai_responses", ...). I will probably also need a new message constant next to kResponsesNoOutput for the conflict text, and I should check that kConflictingToolArguments exists.

For tests, I want a golden pass over the recorded bodies in the openai_responses fixtures, expecting exactly 4 of them, plus at least 8 hand-made decode/<case>.response.json bodies. Each of these is decoded through parse_builtin_usage and written as neutral JSON. I also want a direct test that the extensions equal a copy of the body and that each call's extension equals /output/0. I want a no-output case list, a finish-reason table, the full usage JSON serialisation for a completed response, and the merge sequences covering both a fresh call and a streamed call.